Re-importing a configuration into a site that already holds its devices does more work than it needs to. Each device found by its identifier is updated together with everything below it. The walk over the records then comes back to each of those descendants and updates it again, with its own subtree. So the repeated work grows with the depth of the tree. I want each existing device's record applied once per re-import. An aborted re-import must still leave the devices below a found one updated. A file in which two records share an identifier must still end as it does after the first import.

Today `ImportDevices` calls `UpdateExistingDevice` for every record whose identifier `devices_->Find` resolves, and then recurses into the record's children. `UpdateExistingDevice` updates the item and then the items of the record's children, and probably goes all the way down. A found record at depth d is therefore reached once for itself and once for every found ancestor. `Apply` skips `ApplyConfigToNode` when the record was the last one applied to the item, so the host nodes are probably not rewritten each time. The repeated descent and the checks still happen, though.

I keep the applying of descendants inside `UpdateExistingDevice`. That is what makes an abort part-way through leave the subtree under an already-found device updated, and I want a test to pin it. The test changes the last relay's address and name, aborts after the first detector, and expects the relay's host node to carry the new address, name and parameters. Instead, `ImportDevices` takes a flag saying that an ancestor was found and already applied the records below it, and the recursion passes it on. When the flag is set, the walk only counts the record in `changes_.Updated`, takes its tree node as the parent for its children, and steps. It does not update it again. I believe every record found during the walk was also found during the ancestor's update, but I still need to check that `UpdateExistingDevice` recurses through records it cannot find in the same way.

The skip is only sound when no other record can reach the same item between the ancestor's update and the walk's visit. When two records share an identifier, one item takes several records, and the earlier application may have been overwritten. So I compute once, up front in `ImportConfig` over all device records, whether identifiers repeat. In that case the walk keeps updating as it does now, and `Apply`'s last-record check keeps the cost down. A second test pins this case. Two panels share one identifier and each has a child sharing another. After re-import, nothing is created, the single panel bears the second record's name and address, and the child holds the second record's address and parameters.

The header comments need updating. The comment on `Apply` should now say that descendants are reached again only when identifiers repeat. The new member and the new parameter also need their meaning documented.